Link state is a process-wide singleton today. The slot records, the current slot, the last link status and the error text all sit behind one static accessor. The exchange state, the request buffer and the open serial ports and TCP conversations live in other globals of their own. That means a program can have only one acquisition session, and a harness or test cannot build a fresh, isolated set of links.

Each session should own its full link state, including its ports and conversations. Those should be closed when the session goes away. Lost-conversation events should reach the session's own sinks, waits should use the session's clock, and the busy cursor should appear only where a display exists.

Right now `Links()` returns a function-local static `LinkState`, and `SlotOf(slot)` reaches into it. `ResetLinkState` does three things besides calling `SetLinkDefaults()`. It calls `DisconnectAllTCPServers()` and `CloseAllComPorts()`, which take no state. It assigns `LinkState{}` over the singleton. It clears `TheExchangeState()`, which is a separate global. The exchange, the TCP client and the serial port table are therefore each their own hidden singleton. Nothing ties them to one session, and nothing closes them when a session ends.

My plan is to make `LinkState` the owner of everything a session's links need. That covers the `ExchangeState`, the built `RequestBytes`, a `TcpClient` and a `SerialPorts`. It also holds references to the session's `SinkList` and `Clock`, which the links use to report a lost conversation and to time the exchange's waits. For the busy cursor I'll use a plain function-pointer hook, `BusyIndicator`, with `showBusy` doing nothing when it is null. That way the link layer doesn't need to know about a window.

The struct holds references and owns open handles, so copying or reassigning it would be wrong. I'll delete copy and assignment. As a result, `ResetLinkState` can no longer assign a default-constructed value. It has to close the ports and conversations, then reset each field by hand: the slots, the current slot, the status, the error text, the exchange and the request. After that it calls `SetLinkDefaults`. The constructor runs `SetLinkDefaults` so that a new session starts on slot 0 with COM port 1 and baud rate index 4. The destructor disconnects every TCP server and closes every COM port, so dropping a session releases its handles.

I considered threading each piece through separately, or keeping the global and adding a "current session" pointer. Either would keep the hidden coupling. Passing `LinkState&` everywhere is more churn, but it makes every dependency visible. That churn is real: `SlotOf`, `ResetLinkState` and `SetLinkDefaults` all take the links now, and I'm adding a const overload of `SlotOf`. Every caller has to change too, including the transports, the receive steps, `ComRd`, the TCP client calls and the fuzzer. The fuzzer will need its own static `LinkState` built on a `SinkList` and `SystemClock()`.

Tests should pin down three things. A fresh `LinkState` has the defaults. `ResetLinkState` clears the exchange and the request buffer along with the slots. Two `LinkState` instances never share slot records.